When a compiled expression fails because an operator is missing an operand, the caller gets only the missing-operand status and no explanation. The error should say which operator is incomplete and what it lacks, for example the left or right operand, or a conditional's condition or value. Then users can find and fix the broken expression.

At present, kFail carries only a status in arg. When run reaches it, it returns that status and gives no reason. So a unary or binary operator, a logical operator, or a conditional with a null operand all collapse into the same bare kMissingOperand. The compiler knows the operator's symbol and which side is absent. The program has nowhere to keep that text, so it is lost. I'm giving Program a reasons_ table of strings. kFail then uses arg2 as an index into it, with a negative value meaning no reason. That keeps Op fixed-size and avoids formatting at run time. The compiler helper builds the message, and run calls fail with the stored text before returning the status.

Every other existing kFail emit has to pass -1 explicitly so the meaning stays unambiguous. That covers the type-error and undefined-variable paths, and the assignment path that has no node message. Tests should check the exact reason for a missing left operand versus a missing right one. They should also cover a conditional with no condition, and confirm that failures without a reason still return their status with no message.